The backup and restore logic is tied directly to the application's big data module. It reaches into its connection and walks its dataset list just to close data before copying the database and reopen it afterwards. That means it cannot be built or tested without the whole data module and everything the module pulls in. Backup should depend only on a small notion of "the open database" that can close, reopen and report whether it is connected.

Right now DatabaseBackup holds a TDataModule1 pointer. closeData records whether FDConnection1 is open and then calls CloseAllData. reopenData calls ActivateAllTables, then fails if the connection is not open. It also walks the module's components and fails if any dataset is inactive, skipping query datasets whose SQL is blank. That last loop is data-module knowledge living in the backup code. Because of it, the backup class has to include the module's header, and through that header probably the statement, mission and absence code the module now wires up. I'll switch the dependency to a DatabaseHolder pointer that offers isConnected, closeAllData and activateAllData, so reopenData becomes a single call guarded by a null check. The header's forward declaration, the member and the constructor comment change to match. A null holder still means nothing is closed or reopened, and reopenData returns false.

I'm not just adding a thin adapter inside the backup file because the holder should own the rule about which datasets count: empty-SQL queries are skipped, and everything else must end up active. Whatever implements activateAllData still needs a look to confirm it keeps that rule and also checks the connection. Tests can then use a fake holder. They should check that closing is skipped with no holder, that m_wasOpen follows isConnected, and that a failed copy reopens only when the data was open before.